A large pipelined exchange, about 133 KB, moves through the server in several rounds because the default socket buffers are too small. Each extra round wakes both the client and the server and adds latency. The server's connections should take in such a request and send out a large answer with as few system calls and wakeups as possible.

Right now Listener opens the acceptor, sets reuse_address, binds and listens. Each accepted socket gets only no_delay before it is handed to HttpSession. Both socket buffers keep the OS defaults, so a 133 KB pipeline arrives in two rounds. I want a receive buffer of 1 MiB. Setting receive_buffer_size on the acceptor before bind means accepted sockets inherit it, which matters because the receive window is negotiated during the handshake. Setting it per socket after accept would be too late. The send buffer can go on each accepted socket next to no_delay.

Both options are best effort. A kernel may clamp or refuse the size, and that should not fail the listener or drop the connection, so I set them with a separate error_code that I ignore rather than the one that guards bind and listen. Raising the send buffer alone doesn't help while async_write still splits writes into 64 KiB pieces, so the session also needs a completion condition that lets one call move everything. A test should check that the listener still starts, and sessions still serve requests, when the kernel rejects the buffer sizes.